When a window's save reaches the database but the answer to its commit is lost, the operator saves again. Today that second save always rewrites the stored document from the window. If the window is unchanged since that try, this can silently overwrite edits another operator made in the meantime. When the window still holds exactly what the lost try wrote, the second save should change nothing in the database. The window should then show the document as it is stored now, and the save still counts as a success. A changed window should be rewritten with every check, as before.

Today `DocumentSave::run` handles a window saved again after a lost answer by looking up `storedUnderKey`. If a document is found, `id` becomes that document and `adopt` is called. Then the transaction calls `take(id)`, but only when `id != 0`, followed by `write(id)`. So a re-save always rewrites. That is correct when the operator edited the window since. It is wrong when nothing changed, because the lost try already stored exactly what the window holds. Another operator may have edited that document since, and rewriting discards their work for no reason.

To know "unchanged", I compare what the window holds now with what it held at each try whose commit answer was lost. I keep those snapshots in a list tied to the save key, cleared whenever the key is renewed, and cleared once a stored document is found under it. The window is unchanged only if every lost try held the same content as now. With several lost tries of differing content, I can't tell which one committed, so it falls back to a rewrite. I prefer this to comparing against the database because what the try wrote is exactly what I need to match. Reading the document back and normalising it per table would be far heavier. The snapshot comes from a new optional `content` callback on `Document`. When it is empty, the save always rewrites, so callers that don't supply it keep today's behaviour. A static `contentOf` serialises each data set's state and every field of every row, with null-ness and text. A set left in edit therefore counts as different.

Even when unchanged, the save must still take the rows. That makes it wait for other commits on the document and refuse when the document was deleted. So `take` becomes the first step of every save, called with 0 for a new document. This suits bills, which must take the contract row before the overlap check even for a new bill; their `save` splits into `take` and `write`. The lease contract moves its header-row lock out of `writeContract` into `take`, and supplies `content` from its document queries. It also reloads the window when the new `leftAsStored()` says nothing was written, so the window shows the stored contract. That flag is reset before the first round of each run that reaches the rounds. If the found document was deleted since, the key is renewed and a new document is saved.

Tests should cover four cases. First, a lost answer followed by another operator's edit and an unchanged re-save must leave that edit in place, with `leftAsStored` true. Second, a changed window is rewritten. Third, two lost tries with different content force a rewrite. Fourth, a deleted document yields a new key.